When a fast melody plays, the note row's playing mark moves on every note, and each move costs the main thread far more than it should. Repainting the mark dominates the row's paint. Following notes should add only a small per-note cost, about a millisecond at most. What ends up on screen must match a full repaint, including in the rounded corners.

Today NoteRowView::paintEvent builds a rounded-rect QPainterPath for the whole viewport on every paint, fills it and clips to it, even when the dirty rect is just the small square around the old or new mark. It then strokes an antialiased white ellipse with a 2 px black pen for the ring. For a fast melody, stroking that ellipse at every note costs more than everything else the paint does. I plan to render the ring once into an ARGB image sized for its side and the device pixel ratio. I'll keep it in a member and rebuild it only when the pixel size or ratio changes, then blit it at markRect. The dirty rect also gets a plain fillRect with no path clip whenever it fits inside the full-height middle band or the full-width one. Only a rect that reaches into a corner square keeps the rounded path.

The risk is a visible difference between the quick path and a whole paint. Antialiasing edges, a cached ring at the wrong scale, or a note sitting in a corner could each cause one. So the test should mark a note in a corner and some in the middle, repaint only the changed regions, and compare pixels with a full render. That test needs markRect, so it moves to the public section. The benchmark should also measure the marking cost against the same melody played with the window shown but not following the notes.